The day page's notes and their file on disk can drift apart while the window is open. If another program rewrites the day's notes file after I have started typing but before my typing is saved, the window should ask me whether to keep what I typed or take the file's new content. Whichever I choose should end up both on screen and on disk, with nothing left unsaved. Also, when saving after a pause in typing fails, I should see the error once, not again with every keystroke, and my typing must stay marked as unsaved.

The window (TForm1) owns the calendar pad CP, and the day being shown is handled by a day document reached through CP->document(). As I read the intent, the document reports two things and puts nothing on screen itself: a pause-save that failed, and the finding that the notes file changed on disk while the page has typing not yet saved. If nothing in the shell listens, the first failure goes nowhere and the user is never asked which version to keep. So the wiring belongs in the TForm1 constructor. I connect saveFailed to platform::showError. I connect diskChangedWhileTyped to a handler that puts the question through shell::keepTypedOverChangedFile(this) and passes the result back with day->answer(Choice::KeepTyped or Choice::TakeFile).

I could let the document call showError or open a QMessageBox itself. I keep it as signals because that leaves the document free of widgets and testable without a window, and because the window is the natural parent for a modal question. While I am in TForm1, hourEntriesOf should read the date, the unsaved flag, the directory and the extension from the same document, not from CP->Date(), CP->hasUnsavedEdits(), CP->Directory() and CP->ExtensionFile(). Then reminders judge "typed but not saved" by the same state that triggers the question.

The tests go in the main-window test. For the question, I write "avant" to 010400N.tav under startPath() and wait until the memo reads "avant\n". I set the pause timer to 60000 so a pause-save cannot beat the disk change. Then I type "tape" at the start of the memo and rewrite the file as "d'ailleurs\r\n". A ModalWatch on QMessageBox records the text and clicks the button found by object name, keepTyped or takeFile, so the dialog must give its buttons those names. The test pins that the text mentions "modifiées sur le disque". With keep typed, the memo must read "tapeavant\n" and the file must hold "tapeavant\r\n". With take the file, both must show "d'ailleurs", with CRLF on disk. In both rows the page must end with no unsaved edits and no error reported.

For the failed save, I make a folder named 010400N.tav so that creating the file fails. A read-only file would not do, because the tests may run as root, and root can write there anyway. I set the pause timer to 100 ms, type "a", and wait for exactly one error that starts with "Ne peut créer le fichier ". Then I type "b" and wait until the pause timer is no longer active. The error count must still be one and the page must still count as unsaved.

That second case is the delicate edge. Once a pause-save has failed, further typing must not re-arm the pause timer into the same failure and another error box. Yet the edits must not be dropped or marked saved either. The test pins exactly that; how the document holds off a retry is for the document, and I will check it behaves that way.

Other files need a look too. The message box helper has to set the object names the test looks up. The test support for writing and reading raw bytes is assumed to exist in TestFiles.h. The pause timer has to be reachable through the document so the tests can change its interval.